The dock recomputes its painted region from scratch every time it is laid out again. That happens on every hover change, even though the background's shape almost never changes. Each time, the whole background is rendered off-screen and turned into a mask, which is wasted work during ordinary mouse movement. The painted region should come back quickly when nothing affecting the shape has changed. It must still come out right when something does change.

Right now paintedRegion() takes the look from backgroundLook(false) and normalises it into a pure shape description: device pixel ratio 1, no blending, black colour, full opacity, and a black border if one is set. It paints that onto a fresh ARGB image the size of the widget and builds a QRegion from a thresholded alpha mask. The task says this runs again on every hover change. So every hover repaints and re-masks the whole dock, even when only colour or opacity differs, and those fields are already stripped out of the shape.

The normalised look is exactly the right cache key, since it holds only what decides the pixels. I'll keep the last normalised look and its region in mutable members, because paintedRegion() is const, and return the stored region when the new shape compares equal. This depends on DockBackground::Look having an equality operator covering every field that affects drawing, which still needs a look. The widget size is not in the key, so I need to check whether the look changes with size. If it doesn't, a resize must also count as a change. The empty-size early return moves ahead of the comment so it bypasses the cache. A test should check that an unchanged shape gives the identical region, and that changing the border, or a resize if relevant, gives a new one.